The busy stage benchmark promises twenty characters, 200 shots and the effects in every timed frame, but that only holds at first. Its shots do not last as long as a benchmark plays. The weaving ones drift out of the view after some 4,700 frames and the homing ones fly off after some 8,000, and all the shots of one firing leave in the same frame. Refired shots can also start off the view and vanish at once. Long runs then time frames with far fewer shots than the name says. Every timed frame should hold all 200 shots however long the run lasts.

Today, between two timed frames, Restore puts back the twenty characters that are no longer wholly in view, restarts an effect that has ended, and calls FireShots to top the shot list up to kBusyShots. FireShots takes as shooters every character for which IsOnScreen() is true. It assumes the shots live as long as the play, and its comment says so. They do not. The weaving shots drift out after roughly 4,700 frames and the homing ones stop homing after roughly 8,000. Because one firing launches them together, they also leave together, in a single frame.

That gives two faults. The first is timing. Restore refills only between frames, so the frame in which a whole batch leaves is timed with the count far under 200. The next refill fires another batch together, which will in turn leave together later. The second is where a shot starts. A shooter that merely counts as on screen, or that stands near an edge, can launch a shot that starts outside the view, and such a shot is removed in its first frame by the stage's areas. A refill can then lose shots inside the very frame it was meant to fill.

For the first fault I am not going to fire more eagerly. I want to stop shots from reaching the end of their life at all. I keep the shots in a deque, oldest first, each with the frame count at which it was fired, and I count frames in Restore with m_nFrames. On each Restore I take out the oldest shot once it has played kShotFrames frames, and only that one. kShotFrames is 1000, well within either kind's life. Taking out one per frame staggers even a batch fired together, so FireShots always replaces a single shot. The scene never drops all at once, and no shot lives long enough to drift or fly off by itself. I erase the shot through EraseShot and then call Sweep, so that the live count FireShots reads is already correct.

There are edge cases in that bookkeeping. A shot can disappear by some other route before it is retired, so I first drop every entry whose handle no longer resolves with Shot(). That keeps front() pointing at a live shot. FireShot may add nothing, so I record a shot only when the list's Size() has grown, and I take its handle from the last slot. If the deque is empty, or the oldest shot is younger than kShotFrames, nothing is retired.

For the second fault I restrict the shooters to the twenty homed characters, checked with HomeOf. Each must also pass a new test that is stricter than WhollyInView: its box must sit at least a shot's width, 64 pixels, inside the 640-wide view on both the left and the right. A shot then starts in the view whichever way the shooter faces, because it starts beside the shooter. This also stops the other characters among the 300 from firing, which the old IsOnScreen filter probably allowed. The comments at the top of the file and on FireShots need rewriting to match all of this.

A test should play past the point where the first batch used to leave. I plan to run 5,000 frames, one Frame and one Restore each, and assert on every frame that View reports exactly kBusyShots shots and kBusyInView characters. The plain mode is enough, because the effects do not touch the shots. The existing test, which leaves the scene alone and expects it to empty, should keep passing unchanged.